The desktop file-flow tests have drifted from the project's formatting style. The include blocks are out of alphabetical order: QFile sits after QDir's neighbours wrongly, QImage and QRegularExpression are misplaced, and sound/mixer.h comes before the machine headers. There is a stray double blank line in the unusable-files test. Two assertions also run past the column limit. This noise makes the formatter check fail and clutters later reviews. The file should match what the formatter produces, with no change in behaviour or test coverage.

In this test file the Qt includes are listed roughly as QClipboard, QFile, QDir, QImage, QRegularExpression, QGuiApplication, QLabel. The project headers put sound/mixer.h between the menu table and the machine headers. The formatter sorts each include block alphabetically, so I reorder them to QClipboard, QDir, QFile, QGuiApplication, QImage, QLabel, QRegularExpression. The project block becomes desktop_fixture.h, host/qt/menu_table.h, the machine headers, media/tape_deck.h, and then sound/mixer.h last. Include order should not matter for these headers, but I still need to build to confirm that none of them depends on another being included first.

In UnusableFilesAreReportedAndNothingIsTyped there are two blank lines after the check for "missing.bac: no such file or folder."; one of them goes. Two statements are too long for the column limit. The first is the EXPECT_EQ in SaveAsChoosesTheFormatByExtension that compares against "Cannot write ... : is a folder.". The second is the ASSERT_EQ in the quick-screenshot pixel loop, with its streamed x and y. Each gets wrapped the way the formatter lays out a continuation. For the assertion, the streamed message goes on its own indented line. I keep every expression exactly as it is. The expected message text and the pixel mapping (y / 3) * 240 + x / 4 stay identical, so the tests still check the same things.

The other test files in this round get the same kind of reflow from the formatter, so this file should be formatted in the same pass rather than by hand. No new test is needed. What matters is that the suite compiles and passes unchanged, and that the formatter check then reports nothing for this file.